Converting a float WAV (or a Vorbis file) to MP3 in parallel pieces does not give the same result as encoding the whole file at once. The encoder command scales float input so the file's peak reaches full scale. Here, though, each piece's reader settles its scaling on its own, so pieces of one file may not agree with each other or with a whole-file read, and every reader rescans the whole file for the peak. A silent float file also comes out at full negative scale instead of silence. Pieces should read exactly what the whole file would, and silence should stay silent.

Today, on its first read, `SndFileReader::read` sets `m_scaleChosen`. If `isFloat()` is true, it then turns on `SFC_SET_SCALE_FLOAT_INT_READ` and leaves all the scaling to libsndfile, which finds the peak by reading the whole file. That is fine for one reader. A segmented encode, though, opens several readers on the same file. Each one repeats that scan, and each gets its scaling from a libsndfile state it does not share with the others. I want every piece to read the same integers a single whole-file read would produce, and I want the peak found once and handed around. There is a second fault. libsndfile divides by the peak, so a file that is all zeros reads back at full negative scale rather than as silence.

For float and Vorbis I will do the scaling myself. The reader gets an optional peak, `m_floatPeak`, that a caller can set on a piece's reader, so one reader can find it and the others take it. Finding the peak means saving the current position, seeking to 0, and reading floats in blocks of 4096 frames while tracking the largest magnitude. After that I check the cancel flag and `sf_error`, then seek back to where I started. If any of those steps fails, the search reports failure. I store the peak as 32768/32767 times the largest magnitude, because that is libsndfile's headroom, so the converted integers come out the same as its own.

The per-block conversion has to use libsndfile's own arithmetic for each codec, or the pieces will drift by a bit from a whole-file read. For float, that means `lrintf` of the sample times 0x7FFFFFFF/peak, worked in float. For Vorbis it means multiplying by the inverse of the peak first and then by 2147483647.0f. A peak of 0 becomes a scale of 1, so zeros stay zeros and silence reads as silence. Double and Opus samples I leave to libsndfile, since that scaling is not repeated here. For those I only guard against silence: on the first read I read from the current position until I meet a nonzero sample or the end, and I turn scaling on only if one turned up. Then I seek back to 0. That is the start only if nothing has moved the reader before its first read, which I should confirm holds for these formats.

The scan stays on the first read, on the encoder's thread, as it is today. If the peak has already been given, no scan happens. If the scan fails or is cancelled, `read` returns -1 with a plain error message instead of reading data with the wrong scale. I considered setting the libsndfile command on every piece reader and accepting the duplicate scans. It is cheap to write, but it costs N full reads of the file, and it does not fix silence.

The header needs `scalesItself`, `findFloatPeak`, the peak accessor and setter, and a float buffer for reading before scaling, which means including `<optional>` and `<vector>`. The `isFloat` comment should also say what the scaling matches. Whoever builds the piece readers for a parallel encode probably has to find the peak once and pass it to each reader. That still needs a look.

The segment test should gain a sample-format column so the WAV it generates can be float, with the existing rows kept at 16-bit PCM. A float row should show the joined pieces matching the encoder command's whole-file output exactly. A silent float file should encode to silence, and a cancelled peak scan should end the read with an error.